The play loop's source file also holds everything behind the keyboard-shortcut list. That covers building the grouped entries, naming keys, rendering the HTML and opening the help window. Because of this, the play loop depends on the board editor only to read the editor's command table. Anything that wants the shortcut list, such as the main window or the tests, has to pull in the play loop. The shortcut list should live on its own, readable by whoever needs it, and the play loop should stop knowing about the editor. The visible list, its texts and its window must stay exactly as they are.

Right now the tail of the play loop's source, after `playLoop` itself, carries the whole shortcut feature. An anonymous namespace holds `translated`, `addCommands` and `helpGroup`. Then come `keyName`, `keyList`, `keyListHtml` and `showKeyList`. `keyList` reads `playCommands()` and `editorCommands()` and appends the cursor, undo and pause key rows. `showKeyList` keeps a single `QTextBrowser` in a static `QPointer`, named "keyList", and hands it to `g.platform.showHelpWindow`. The include of the editor header exists, as far as I can tell, only so `editorCommands()` is visible here.

That is the coupling I want gone. The play loop should depend on the cursor, pause and palette code it drives, not on the editor's table. Callers of the shortcut list should not need the play loop's header to reach it. The feature reads both loops' tables equally, so it belongs to neither loop.

I will move the code into its own small unit next to the loops and give it its own header. The alternatives fall short. Leaving the code in place keeps the editor dependency. Moving it into the editor just flips the problem around. Moving it into the help panels would make help reach into play internals. The table accessors are a separate question. `playCommands()` and `editorCommands()` are defined beside their loops. If the new unit had to include the play loop and editor headers to see them, nothing would really be decoupled. So I will declare both in the command-table header, next to `findKeyCommand`, with a comment saying who defines them and who reads them.

A few details need care. The texts are translated in the `PlayTexts` context. The `QT_TRANSLATE_NOOP("PlayTexts", ...)` group titles and the `PlayTexts::tr` calls must move verbatim, so the translation tools still find them and existing translations still apply. The new unit has to see `PlayTexts`, probably through whatever header declares it today. The skip of table entries with an empty `description` must stay, since those are commands deliberately left out of the list. The static `QPointer` window moves with `showKeyList`, so there is still one window that is reused while it is open. The `QPointer`/`QTextBrowser` includes may then be unused in the play loop and should be checked.

Elsewhere, every file that calls `keyList`, `keyName`, `keyListHtml` or `showKeyList` needs the new header. That includes the main window code and the tests that exercise the list. One of them included the play loop's header only for this, so it can swap that include rather than add one. Any of these declarations that sit in the play loop's header should move out, and the new source file has to be added to the build.

Tests should pin down that nothing visible changed. `keyList()` should still return, in order, the play group, the editor group, then the cursor, undo and pause groups, with entries taken from the tables. `keyName` should still map Esc, F1, Enter and Space to their names, printable ASCII to the character itself, and anything else to "#" plus the code. `keyListHtml` should escape titles and entries. Calling `showKeyList` twice should reuse the one window named "keyList".